The emulated GDI layer's device-context colour API still provides the background-colour and text-colour getters alongside their setters. These getters are to be withdrawn from this module and its header. The setters must keep working exactly as they do now.

Today GetBkColor and GetTextColor are one-line wrappers. They call gdi::Read on DeviceContext::bkColor or textColor and fall back to CLR_INVALID. The setters go through gdi::Exchange, mask the colour with 0xFFFFFF, and already hand back the previous value. The getters are probably either unused or expected to come from somewhere else. I remove each definition together with its header declaration. Leaving a declaration without a body would only move the failure to link time. A deprecated stub would keep the surface alive for no gain.

SetBkColor, SetTextColor, and the bkColor and textColor fields stay as they are. Only the reads through these two functions disappear. Before relying on this I still need to search the project for remaining callers. Any that remain would need another source for the value, for example the return of a setter or whatever other definition they are meant to resolve to. The checks that matter are a clean build and link, plus the setters still returning the old colour, or CLR_INVALID for a bad DC.